Message windows treat the text they show as rich text. A user name like "<Вася>" or "<b>Вася</b> & Co" gets swallowed or rendered as markup instead of appearing as typed. Both the plain message and the question box with buttons should show their text exactly as given.

Right now TQtMessageSink::ShowMessage and TQtMessageSink::MessageBox build a QMessageBox from ShownText(text) and never set a text format. QMessageBox then defaults to guessing: when the string looks like HTML, it renders it as rich text. User-entered names flow straight into these messages, so "<Иванов>" can vanish as an unknown tag, and "<b>Вася</b>" turns bold. I could escape the string before handing it over, but that would change what box->text() returns and would double-handle the & characters. Setting Qt::PlainText on each box is simpler, because the stored text stays exactly what ShownText produced. That includes its line-break conversion, where \r and \r\n become \n, and that part stays untouched.

Both construction sites need the call, including the short OK-only one. The tests should feed angle brackets through both paths, and tags and an ampersand through the plain message. They should assert that box->text() returns those characters literally after newline normalization, and that box->textFormat() is Qt::PlainText.